The refusal walk over a device tries every k up to `dense`, then every `stride`-th k, for run and worker requests. A device with many counted requests makes the walk far too long. The number of refusals tried per counted thread should have an optional upper bound, so that walks stay tractable.

Today `Sample::Takes` picks k by a fixed rule: every k up to `dense`, then every `stride`-th. For the run and worker threads the walk loops k from 1 to the counted request total. So the number of refusals grows linearly with that total, and each one is a full run followed by a clean run. I want a bound `most` (0 means none) that widens the stride so that roughly `most` refusals fall past `dense`. The stride becomes the ceiling of (count − dense) / most, and never less than `stride`. When count is at or below `dense` the plain stride applies. The system threads have no known count because their loop is open-ended, so they keep the base stride.

Because the stride now depends on the count, `Takes` cannot stay a member with one argument. I am replacing it with `StrideFor(count)`. The walk needs a local `takes(k, stride)` helper, and it calls `StrideFor` for run and worker requests and uses `sample.stride` for system threads. Any other callers of `Takes` still need a look. The walk also skips the trailing clean run when the refused run itself ended clean, which saves time too. Tests should check three things. A `most` of 0 gives the old stride. A count at or below `dense` gives the base stride. Otherwise, the refusals taken after `dense` are about `most`, never more, and never denser than `stride`.